The sysfs driver and the VFIO driver each carry their own copy of the same transfer logic. Each copy checks the command, validates block sizes, works out the element count and the span that a range must cover, and loops over the elements. Each also keeps its own packed volatile load and store helpers. The two copies already differ slightly, and a fix made to one can easily miss the other. I want both drivers to validate and carry out transfers through one shared implementation. Their error messages and behaviour should stay as they are today.

Today `SysfsDriver::Transfer` does everything itself. It decodes `r.command` with `wd::KindOf` and rejects a zero width as an unknown command. For a block, it insists that `r.bytes` is a whole number of elements and that a non-empty block has a non-null `data.ptr`. It computes `count`, returns 0 on an empty block, and derives `span` from whether auto-increment applies. Then it finds a covering range and loops. Each element is memcpy'd into a `uint32_t` on a write and goes either through `StoreWidth`/`LoadWidth` on the mapping or through `files_->Write`/`Read`. Reads are copied back, and the offset steps only when incrementing. `VfioDriver::TransferLocked` is nearly line for line the same. The main visible difference is that it picks the mapped path by `range->user != nullptr` instead of `c.memory`. Both files also define their own `Cell` template and width helpers.

The duplication is the whole problem. The planning step (validation, count, span) and the element loop are independent of the backend. Only the single access to the device at a given offset differs. So I split them along that seam. A shared planner takes the record and fills in a plan holding the kind, the count and the span, or returns an error string. A shared runner walks the elements and calls a per-element callback with the offset and a pointer to the 32-bit value. Each driver keeps only range lookup and the device access. The width-based load and store helpers move into the shared code too, so both drivers call `wd::LoadWidth` and `wd::StoreWidth`.

I could hide range lookup inside the shared code as well. But `Covering` and `Range` are driver types and differ between backends. Passing in the base offset (`r.address - range->start`) keeps the shared part free of them. A callback returning a status code matches the way `Fail` and `FailErrno` already return `uint32_t`. The runner can therefore stop at the first non-zero result and pass it up unchanged. That preserves the current early return on a failed or short I/O access.

Edge cases need care. The planner's error text must match the old messages: "unknown transfer command N" and "block of N bytes is not whole elements". Both still go through `Fail(WD_STATUS_INVALID_PARAMETER, ...)`. An empty block must still return 0 before any range lookup, so the driver checks `plan.count == 0` right after planning. The span must stay `count * width` only when the kind is a block and `autoIncrement` is non-zero, and otherwise just the width, because the coverage check and the "range covers" message depend on it. Singles must still read and write the low bytes of `r.data`. Reads copy back only after a successful access, and the offset advances only when incrementing.

Beyond this file, the VFIO driver gets the same conversion. Its callback keeps its own rule for choosing the mapped path. The shared header and implementation need to be added to the build, and any leftover includes such as `<cstring>` can probably go.

Tests should pin down the planner directly. That means an unknown command, a block whose byte count is not a multiple of the width, a non-empty block with a null pointer, and an empty block giving count 0. They should also check the span with and without auto-increment. For the runner, tests should cover the element order, that offsets advance only when incrementing, that read values land in the buffer or in the single's low bytes, and that a non-zero callback result stops the loop and is returned. Each driver's existing transfer tests should still pass unchanged.